Some statements in the LimitesRetorno test, in Bradesco240ComDigitoInseridoNaoELiquidado, run past the project's line-length limit. The same happens in several other sources that belong to the retorno import work. Please reflow them so the formatter accepts the files as they are and leaves no changes behind. The test's behaviour, its messages and its SQL must stay exactly the same. This matters because every later edit near these lines otherwise picks up unrelated formatting noise.

In the loop over cases, the test collects the texts shown since `antes` and checks them. When `c.mensagem` is set, it checks that the first text contains it, and the failure message joins all texts with "\n---\n". It then compares several `Linhas(con_, ...)` queries against the expected rows in the case. Two of these statements are too long for the formatter's column limit. One is the `EXPECT_TRUE` with its streamed `textos.join(...)`. The other is the `EXPECT_EQ` whose query selects ID_DUPLICATAS_RB, VALORPAGO_RB, DESCONTO_RB, ABATIMENTO_RB and CODBXIN_RB from RECEBTO. The formatter therefore keeps rewriting them, and a format check would probably flag the file.

I will wrap them the way the formatter does. The streamed message goes onto a continuation line. The `EXPECT_EQ` breaks right after its opening parenthesis, so the whole `Linhas(...)` call and `c.recebimentos` each sit on their own indented line. I considered splitting the SQL literal into adjacent strings, which the code already does for the DUPLICATAS query just above. Here, though, a break after `EXPECT_EQ(` is enough, so I keep the literal in one piece. I also do not want to turn formatting off around these lines, since that only hides the drift.

Nothing semantic changes. The literals, the conditions, the `else` branch comparing against `kBaixa123`, and the expected values all stay identical, so there is no new test to write. What needs confirming is that this test still passes unchanged. Running the formatter over the file afterwards should produce no edits. The other sources touched alongside need the same check.